When a small package arrives whole in one step, the downloader checks it and renames it before the streaming stager's worker opens it. The stager still looks for the part's old name and cannot read it. Packages that finish before staging starts should still be staged.

Today the observer interface tells the stager only that the part passed its checks. The notice says nothing about where the file now lives. The stager keeps the part path it got in OnPartBegin. When the rename happens before the worker has opened the index, that path no longer exists. The worker's wait also wakes only on new on-disk bytes, so a completion with no new bytes may go unnoticed. I'll have OnPartComplete carry the final path, and DOWNLOADER::FinishFile will pass file_path. I prefer that to the stager guessing the final name, because only the downloader knows it.

In the stager I'll store the path under the lock. The worker will also wake when the complete flag changes. Once complete, the work object reads from the new path, but only if it has not opened the index yet, since an already open handle is still valid. Overrides and the test harness need the new signature. The harness should rename before notifying. One test should write the package straight to its final name, then complete. It should check that all three entries are staged without failure and that applying the package still works.